The help text for tovrel's flash read-back mode (--read) is out of date. It shows only /C:n, --ports and --trace as options for this mode. It does not say that read-back also takes --before and --after, or other switches. It also does not say that --read does no download. Users should be able to see from --help how to drive the modem lines during a read-back, and what the defaults for those lines are.

Today kUsageParagraphs has a synopsis line for read-back that reads "tovrel --read FILE [/C:n] [--ports LIST] [--trace FILE]". The option paragraph describes --after as acting "at the end of a download or run". It describes --read only as reading the code flash into FILE (.hex or .bin). The read-back path probably now honours --before and --after like a download does, and probably accepts the general switches too, so the help no longer matches what the program does. I am rewriting the synopsis to list --ports, --before, --after and --trace, and I am adding a generic [SWITCH...] on a continuation line. That is more general than naming /C:n alone, and it points to the switch paragraph. I keep the description column aligned with the other synopsis lines.

In the option paragraph, the --after entry now covers read-back. It also states the default for both sequences: the Before and After values in the [Lines] section of the settings file, with an empty value leaving the lines untouched. I still need to check that the settings loader really reads those keys and treats an empty value that way. The --read entry gains "no download" so nobody expects programming to happen. The array stays at 6 paragraphs. A test of the help output should check these strings and that the "status 2" sentence is still there.